Looking up a note span with an index outside the window the spans were sized for (below the first note, past the last, or a channel message's index) silently reads or writes the wrong memory. I want debug builds to stop at once on such a lookup, so these bugs surface where they happen.

NoteSpans keeps one span per note from `first_` on. `set` and `operator[]` both index `spans_` with `index - first_` and never check it. Both values are unsigned, so an index below `first_` wraps to a huge offset, and an index past the end runs off the storage. Neither fails where the mistake is made. The likely caller error is passing the index of a channel message or another non-note event. That can still land inside the window and quietly return a stale span, which no bounds check can catch. What a check can catch is any index outside the window.

I use `assert` rather than a thrown error or a clamped lookup. A bad index is a caller bug, not a data fault, so it should cost nothing in release builds. I test `index >= first_` before the subtraction so that wraparound cannot hide an index below `first_`. The check compares against `spans_.size()`, which I assume is the count set by `resizeForWriting`. That needs a look. A test should call `set` and `operator[]` at `first_` and at the last slot without tripping the assert, and should show in a debug build that one below and one past the end abort. I also still need to check that `endTick` goes only through `operator[]`.